The per-house cusp records (house number, sign, degree, minute, longitude, symbolic degree) can only be built from inside the sky computation. Other callers that already have twelve cusp longitudes need the same records, and they should not have to duplicate that conversion.

Right now `sky` fills `result.houses` with an inline loop. It reserves 12 entries and, for each cusp longitude in `houses.cusps`, calls `split_longitude`. It then pushes a `HouseCusp` holding the 1-based house number as `uint8_t`, the sign, degree and minute, the raw longitude, and the symbolic degree. That logic sits inside the anonymous-namespace area of this file's flow, so nothing else can reach it. I'm pulling it out into a public free function, `house_cusp_records`. It takes a `std::array<double, 12>` and returns the vector, and I'm declaring it in the header next to `HouseCusp`. A fixed-size array keeps the count at exactly twelve, which means there is no length check to get wrong. I'm defining it before the anonymous namespace so it has external linkage.

`sky` then just assigns `result.houses = house_cusp_records(houses.cusps)`, and its output shouldn't change. A test should pin this down. House numbers should run from 1 to 12 in input order, and each record's longitude should equal its input value. The split fields should match `split_longitude`, including at a sign boundary such as exactly 30°.